Reading a connection template goes wrong when an ordinary 8-bit template happens to begin with "%ws". Such text is treated as the wide (UTF-16) layout, decoded into the wrong characters, and read past the end of its own buffer when it is short. Only real wide templates should be read as UTF-16. Any other text, including text that begins with "%ws", should come back unchanged as 8-bit text.

Today `ado::TemplateText` takes the first three bytes "%ws" as the sign of a wide template. It then skips the next three bytes as padding, whatever they hold, and reads UTF-16 units from byte six. The existing test relies on this: it overwrites bytes 3 to 5 with "xyz" and still expects the wide text. But "%ws" is a perfectly plausible start for 8-bit text, for example "%ws;User ID=%s;Password=%s". A string like "%wsx" is only five bytes long, so reading from byte six runs off its end. The marker is too weak. A wide template built by `ado::WideTemplate` has a zero byte right after "%ws", because that is the terminator of the 8-bit marker string. An 8-bit string that merely starts with "%ws" cannot have a zero there without ending. So I will require byte 3 to be zero before choosing the wide layout, and treat only bytes 4 and 5 as padding. This check never reads past the terminator of an 8-bit string. A length-based guess would have to scan the wide data first, which is the kind of over-read I want to avoid.

The padded test then has to change: it should overwrite only bytes 4 and 5 and leave the zero in place. The new tests should hold each 8-bit case in a `std::string` of exactly its bytes, so an over-read would go past the end of that buffer. The cases should end at different points inside what would be the wide region: "%wsx", "%wsxyzA", "%wsxyzAB", and a realistic "%ws;User ID=…" template. Each should come back as `QString::fromUtf8` of itself. The existing "%wx" and "%WS" cases stay as they are.